Exporting a definition to ADX loses the Log Analysis page's cell table. After an export and re-import round trip, the ".ald" comes back without its [ANALYSIS] section. The export should carry the cell table as a histogram, so the round trip gives back the whole definition file from the header onward.

Today the tool test for exporting back to ADX compares the re-imported ".ald" with the original only from "Header=" up to "\r\n[ANALYSIS]". The comment says it plainly: the cell table stays behind in the definition. That is because the tool's Export loads the definition without its analysis choices, and ExportAdx writes no histogram. The import side already turns the first ADXHISTOGRAM that HistogramTable accepts into the cell table. So the fix belongs on the export side. I'll give ExportAdx an optional TAnalysisChoices pointer and have Export ask LoadDefinitionFile for the cells. I'd rather keep this out of TDefinition, because the ".ald" writer already takes the analysis choices separately.

The histogram can only be written when every X and Y breakpoint reads as a number, both lists are non-empty, and the X, Y and Z words are all exported as values. Otherwise I leave it out and add a note. Import should also note when it takes up a histogram. The tool test now compares everything from "Header=" to the end. The library round-trip test should check that HasAnalysis and the analysis text both survive.